Extracting a pack into a folder that already holds symbolic links should never change anything outside that folder. This covers a link to another folder, a link to a file, and the target folder itself being a link. The tool should refuse with exit status 1 and a message naming the link: "'<path>' is a symbolic link". Existing files at the target, including hard links that share data with files elsewhere, should be replaced by the archive's contents, and the other name should keep its old contents. Separately, `list` should print control bytes in entry names escaped, for example as `\x07`, and not pass them raw to the terminal.

The extract command probably opens each output path and writes to it directly. If some component of that path is a symbolic link, the write follows it. If a file is a hard link, truncating it in place changes the other name too. Either way, extracting into `t` can rewrite `outside/victim.txt` or create entries in `outside`. Earlier tests in this file already cover refusals such as two entries with one name in a folder, so refusing here fits the tool's style.

I treat the two kinds of link differently. A symbolic link at or below the target is visible and deliberate, so the tool refuses: status 1, with a message of the form ": '<path>' is a symbolic link" naming the exact link. That link can be the target itself, a folder under it, or a file. A hard link looks like any other regular file and cannot be told apart usefully. The correct behaviour is to write each file to a fresh name and move it over the old one, so the old name's data stays with the other name. That same replacement handles an ordinary earlier extraction: "old" becomes "new" and the run succeeds. The other option, refusing any file that has more than one link, would break re-extraction for no real benefit.

The test runs all five layouts in one table under SCOPED_TRACE. Each case packs `r/game/x.txt` and `r/victim.txt`, puts "mine" in `outside/victim.txt`, then builds the layout. For the refusals it checks the status and the message. For the successes it checks that `t/victim.txt` reads "new" and `t/game/x.txt` reads "x". In every case, `outside/victim.txt` must still read "mine" and `outside` must hold exactly one entry, which catches a stray file created through a link. For the target-itself case, I remove `t` and relink it to `outside`, and the message must name `t`.

Listing names that contain control bytes can disturb the terminal. I add a test that packs "bell\a[2j.txt" and expects `list` to print "bell\\x07[2j.txt 1". Only the non-printable byte is escaped; the printable "[2j" passes through unchanged.